Streaming a design's JSON results holds more memory than it needs. The first output also takes a while to appear, because each chunk of cases is large. Both matter on long case files. Writing should begin sooner, and the resident memory should stay smaller, while the JSON comes out the same.

Today main streams the JSON through report::PiecewiseOutput and writers::writeDesignJson with a chunkSize of 4096. Two chunks are held at once: one is being written while the next is evaluated. With results this large, those chunks fault in many pages, and nothing is written until the first 4096 cases are done. Dropping the chunk size to 1024 shrinks the two held chunks to a quarter of the pages. It also gets the first piece out much earlier, at about 2.4 MB per chunk. I could look for something beyond a smaller constant, but the chunked pipeline already bounds memory by the chunk size, so tuning that size is the direct lever.

The risk is parallelism. Evaluation blocks are 512 cases, so a 1024-case chunk would split into only two blocks and leave cores idle. The block size has to drop to 256 alongside this, which gives four blocks per chunk. Reusing the results vector instead of clearing it also helps with the churn of smaller chunks. A test should check that the JSON is byte-identical whatever the chunk size, including case counts that are not a multiple of 1024 and files smaller than one chunk.